Queuing several query kinds means one call per kind, and the query thread can wake and start on the first before the rest are queued. Also, a stray ".zlc" file whose name is not a collection id aborts object population instead of being skipped.

Today queue_query takes one kind. It inserts it into pending_queries under query_mutex and calls notify_all. A caller that needs several kinds has to call it repeatedly, so the query thread can wake between calls and see only part of the batch. I replace it with queue_queries, which takes an initializer_list. It inserts all kinds under one lock and notifies once. Because pending_queries is a set, duplicates are still held only once. Every caller of queue_query in other files has to move to the new name, and the header needs the initializer_list include. I also note in the header that set_collection_key_lookup may only be used while no query runs. Keeping the single-kind function alongside would leave the racy pattern open, so I drop it.

In populate_oda_objects, the key lookup gets the stem of each ".zlc" entry. Only std::runtime_error is caught. A stem that is not a collection id probably makes the parsing throw std::invalid_argument, which escapes. I catch it too and treat it as "not found", so it reaches the existing debug log. A test should check that a batch of kinds becomes visible together. It should also check that a non-numeric ".zlc" file is skipped while the other objects still load.